When a constant such as '01/01/2001' is passed to a date-typed parameter of a table function or a templated scalar function, or is compared with a date column, it stays a text value. The comparison then runs as a text comparison, and the batch's DATEFORMAT order is ignored. A value that the reference dialect rejects goes through silently. Such constants should take the type of the slot they meet. Dates should be read in the batch's date order, and bad values should fail as the reference dialect fails. A query like one filtering registrations by NgayDK >= @Tu must behave as it does there.

Right now `fold` walks a SelectQuery and calls `foldExpr` on the select items, the FROM arguments, WHERE, GROUP BY, HAVING and ORDER BY. `foldExpr` recurses into arguments, order items and subqueries. Neither of them looks at the type of the slot an expression lands in. So a string literal passed to a table function's date parameter, or to a template function's parameter, reaches the body as text. The same happens to a string literal on one side of a binary operator whose other side is a DateTime column. The text then leaks into comparisons against real dates, and the session's `ctx_.dateOrder` never gets a say.

I want a single coercion step that runs after folding. It checks whether an expression is a compile-time constant. If so, it evaluates it, runs the result through `convertArgument` with the target type, the batch date order and a label for errors, and replaces the node with `build::value`. The `Null` type means there is nothing to convert to, so that case is skipped. The constant test has to be conservative. Literals, already-folded values, variables and parameters count. So do negation and casts, and only the arithmetic binary operators +, -, *, / and %. Calls count only when the binding resolves them to something that is not a Template function and is not `count`, with all arguments constant. Comparisons, logic and anything unresolved stay untouched, so runtime semantics are not changed by accident.

There are three places to hook it in. For FROM, I look up the query's source through `binding.queries.at(&q)`. If it has a relation, I coerce each argument against the matching entry in `relation->params`, naming the error "@" plus the parameter name. In `foldExpr`, a Call that resolves to a Template function gets the same treatment against `function->params`. For a Binary node that is not and/or, I compare `binding.typeOf` of both operands. When one side is DateTime and the other is Text, I coerce the text side to DateTime and use the operator as the label. I could instead convert lazily at comparison time, but folding already has the binding and the batch context. Doing it here also makes a bad literal fail once, up front, the way the reference dialect behaves.

Edge cases: both loops run only up to the smaller of the argument count and the parameter count, so arity mistakes are left to whatever reports them elsewhere. The coercion runs after the children are folded, so nested arithmetic is already simplified. For the Binary check, I am assuming every non-and/or Binary node has two arguments. That probably holds, but it is worth a look. A non-constant text expression against a date column still compares as text.

The catalog needs a table function with a date parameter to exercise this. I am adding FC_DangKyTu with a `Tu:d` parameter that filters DangKyLopHP on `NgayDK >= @Tu`. Tests should pin down several things. A '01/01/2001'-style literal passed to FC_DangKyTu selects the right rows under both DMY and MDY date orders. A date column compared with a string literal behaves as a date comparison. An invalid date literal raises an error naming the parameter or operator. A non-constant argument, such as a column reference, is left alone.